The hover hint bubble over the panel pops in and out abruptly. When the pointer moves from one element to another, it jumps straight to the new place. It should fade in and out, and when one hint takes over from another it should slide smoothly between them over a short ease-out. It must not flicker or jump when a change lands in the middle of a transition. With animations turned off, it should snap straight to the final state.

Right now HoverHintLayer only calls update() when the model changes. paintEvent reads model_.hint() directly, so the bubble exists or doesn't and sits wherever bubbleRect() says. With no memory of what was last drawn, nothing can be interpolated. Once the hint goes away the text is gone too, so there is nothing left to fade out. I'll keep the drawn state in the layer itself: the text, a from and to rect, and a from and to opacity. A single QVariantAnimation runs 0 to 1 over kTransitionMs (120 ms) with OutQuad, and shownRect and shownOpacity interpolate between the two ends. This is easier to reason about than separate property animations.

On each model change I restart from what is on screen now, so an interruption carries on without a jump. A fresh bubble, one coming from zero opacity, starts at its target rect, so it fades in without gliding in from nowhere. A fade-out holds its rect still and keeps the last text. When Spring::animationsEnabled() is false, I set the animation to its end. On resize I recompute the target, because the rect depends on the layer width. The test should step the animation by hand and check each case: it fades in in place, it is past halfway at half time, it glides from A to B, and it fades out in place with text "B" still shown.